The tool dialog needs two behaviour fixes, and its tests need to cover them. First, some tool kinds show the wrong picture. Kinds 16 (→) and 18 (↑) should each show their own arrow drawing. Today they share the plain kind picture of their slot with other kinds, such as kind 13 (←). Second, pressing Escape closes the dialog even after the user has written blocks into the output pane, which throws that work away. Escape should close the dialog only while the pane is as it opened, for example after 全消去 empties it again.

The picture test already carries a resource column in its data, yet it only checks which box is visible, where that box sits and that it has a size. It never checks the file the box actually draws. That gap is why a wrong drawing in the right slot can pass. I want the test to look up the box as the picture widget type and compare the resource it shows against the expected path. The existing rows for kind 1, kind 38 and the two shape pictures keep their places and sizes. They also gain a real check of their resource.

I plan to add three rows around the arrow kinds. Kind 13 (←) keeps the ordinary kind picture 6. Kind 16 (→) shows in the same Picture1(6) box but needs its own tool_kind_6_16.svg. Kind 18 (↑) shows in Picture1(8) with tool_kind_8_18.svg. All three sit at the same place, (8, 56), as the other kind pictures. The dialog code probably picks the resource from the picture index alone. It therefore needs a per-kind override for these arrows, and the SVG files must exist in the resource file. I still need to look at how the index is mapped before I change it.

For Escape, the dialog today seems to treat it like Cancel and close no matter what. The test I have in mind chooses kind 24, fills Text2 and writes with Command1, then presses Escape. The dialog must stay visible. After Command4 (全消去) the pane is empty again, so a second Escape should close the dialog with Rejected. The condition should compare the pane against its opening content rather than track a "written" flag. That way clearing everything counts as untouched again.

The work and chuck dialogs are getting the same Escape rule, so the tool dialog should match them. In the chuck case the pane opens with a defaults block rather than empty, which confirms that the comparison has to be against the opening text. It also matters which widget has focus, since the key goes to Focus(). Escape must be handled at dialog level and must not be swallowed by a field.